The administrator's folder check verifies a period's indexes against their tables and the settlements ledger, nothing more. It should check the whole books: stock cards against the documents' lines, headers against their lines, numbers and counters. It must stay read only and tolerate copies still working in the folder.

Today read_period walks each index, calls verify_index on its work area and records any problem, then appends whatever check_settlements reports before close_period. Only the settlements ledger is checked, so a stock card that disagrees with the documents' lines, or a header whose totals disagree with its lines, goes unreported. I want to use the broader books check (check_books from documents/books_check.h) in place of check_settlements. The settlements ledger is part of what it checks, so nothing is lost.

A live folder is the catch. Another copy may be entering a document, and its reservations still stand. Another may be mid-posting, with intents that belong to it. So I call the check with entries_open and skip_pending set, and I leave a comment saying why. What moves stock depends on the firm's settings as they were at posting. That means check_folder has to call read_settings_file before read_period, or the stock comparison runs against defaults. The header's description needs widening to match.

Tests should cover three things. A deliberately mismatched stock card must appear in failures. A pending posting by another copy must not be reported. Settings that exclude a document type from stock must be honoured.